The VST2 and VST3 editor tests each keep their own copy of the same non-finite test cases: a small struct pairing a route with a value and a name, a printer for it, and eight hand-written entries built from NaN, −NaN, +∞ and −∞. The editor's size and the knob's place are also fixed inside the on-screen helper. Both tests should draw the four non-finite values and the editor layout from one shared definition. Each suite should still cover every route with every value, under readable test names, so that the two formats cannot drift apart.

Today this VST2 editor test defines a NonFiniteCase struct holding a Route, a float value and a C-string name, with a PrintTo that prints the name. INSTANTIATE_TEST_SUITE_P lists eight cases by hand: the audio thread and the GUI thread, each with quiet NaN, negated quiet NaN, +infinity and −infinity from std::numeric_limits<float>. The name generator returns the stored name, such as "AudioThreadNaN". The VST3 test does the same thing with double values and its own routes, controller and blockQueue. The two lists are the same four values written out twice, and a fifth value would have to be added in four places.

I want the value list to live in one place, the NonFiniteValues.h header that both tests include. The route is the only part that really differs between formats, so the parameter becomes a NonFiniteCase templated on the Route enum of each test. It pairs a NamedRoute<Route> with one of the shared non-finite values. Rather than writing out the cross product, I build it with ::testing::Combine, taking the two named routes from ::testing::Values and the shared values from ::testing::ValuesIn(nonFiniteValues). Test names come from nonFiniteCaseName applied to the parameter, so route and value names are joined in one shared place and not typed eight times. I want them to keep reading like the current ones, such as AudioThreadPlusInf. The name lambda can take const auto&, since gtest accepts a generic lambda as the name generator. The local PrintTo goes away, and the shared header probably has to give gtest a readable way to print these parameters, or failure messages fall back to byte dumps.

Inside the test body I unpack the parameter with a structured binding into sent and nonFinite, and use sent.route where c.route was. The shared values are probably doubles, because VST3 passes parameter values as double. VST2 setParameter takes a float, so here the value is passed through static_cast<float>. Narrowing keeps infinities as infinities and NaN as NaN, and on the usual hardware the sign bit of −NaN survives too. So the VST2 suite should still send the same four distinct bit patterns it sends now. That is the main edge case to keep in mind. If the shared list ever gained a large finite double, the cast would turn it into infinity. With only non-finite entries that cannot happen.

The include of <limits> is no longer needed here because no numeric_limits call remains, and <ostream> goes with the removed PrintTo. <string> is still needed for the name type.

Alongside this, the editor size and knob rectangle move out of the EditorOnScreen namespace into an EditorLayout header. The on-screen helper now includes that header and uses EditorLayout::knobX and the other knob constants when it reads pixels. So this test's size checks after editGetRect must name EditorLayout::editorWidth and EditorLayout::editorHeight. The VST3 test needs the same edit to its getSize checks. Keeping the layout in its own header means the numbers the tests check could come from the same place as the numbers the editor draws with. Whether the plug-in itself uses that header still needs a look.

What the tests must pin down does not change. After Taste reaches 70, sending each non-finite value by each route leaves the knob's pixels equal to the picture at 70. In VST2 the saved chunk also stays equal to what it was before. The suite should still produce exactly eight instances, two routes times four values, each with a distinct name. I will check the listed test names against the current ones so that filters and reports keep matching.